The editor ignores the everyday keys a new user tries first. There is no Ctrl+Shift+S for "save as", no Ctrl+W to close the page, and no Ctrl+Q to quit. The File menu has no item for closing the current page. After a find jumps to a match, the caret position fields in the status bar still show the old position. Users coming from other editors expect these standard keys and an accurate caret readout. Without them the program feels broken in the first minute of use. The File menu needs a "Close page" item, and all three shortcuts need to work from anywhere in the window.

BuildActions builds the window-level actions from a key_actions table: Italic, Bold, Underlined, Clipboard on F9, and several others. It then wires NewDocument and the open action by looking them up with findChild. The menu items show shortcut text that is set separately in BuildEditMenu, but no action actually listens for Ctrl+Shift+S, Ctrl+W or Ctrl+Q. In BuildMenu the File menu holds only N61 to N64, a separator, and N66 onward. Nothing there closes the current page without quitting.

I'll extend the same table with SaveAs, Close and Quit so the new keys follow the existing pattern. I'll connect them to SaveDocumentAs, CloseDocument and Exit. For the menu I'll add a ClosePage item after N64, labelled "&Close page" so it has a mnemonic. Both Close and ClosePage will trigger CloseDocument. The shortcut and the menu item should behave identically, and a single loop over the two names keeps them in step. I could attach the shortcuts straight to the menu items, which the BuildEditMenu table suggests. I won't, because the menu items only display their shortcut text, while the other shortcuts in this file live on plain actions owned by the window.

The stale caret fields after a find come from FindBar selecting text in the editor without telling the window. The eventFilter only refreshes on editor key presses and viewport clicks, and the find bar's own keys never pass through that filter. FindBar will get a MatchShown signal, which I'll connect to UpdateCaretStatus right after creating find_bar_ in the constructor. Separately, BuildEditMenu has to display Ctrl+Shift+S, Ctrl+W and Ctrl+Q on N64, ClosePage and N71. One thing still needs a look: the menu item shortcuts are probably display-only. If any of them were live, Qt would report an ambiguous shortcut against the new actions.

The test should pin down a few things. It should check that N64 and ClosePage show the expected key sequences. It should press Ctrl+W after opening a page and check that FileName becomes empty. It should also check that the caret field reads "0,0" after an open, since ShowDocumentName now refreshes the caret status too.